When a grid page has no saved column layout, its columns come up at widths that ignore their content. Bill codes, dates and money amounts get clipped, and header titles get cut off. A user then has to drag every column wider before the page is readable. Without a saved layout, each visible column should open wide enough for its title and for what it shows, with money, price and quantity columns roomy enough for their usual wide values. Very long texts such as customer names should be capped so they do not push the rest off screen. A saved layout must still win. Widths that a page sets explicitly must stay as they are. Pages also need a way to set their own empty-grid message and row height.

Right now restoreLayout hands everything to GetDBGridCol whenever a layout name is set, whether or not a saved layout exists. Per the header comment, it falls back to widths of 100 when the data is closed. In afterReset, the branch that runs applySpecs never touches widths at all. So a grid with no layout name, or one whose layout file has nothing saved, opens with default section sizes that have nothing to do with its content. The fix is to measure the columns in exactly those two cases.

I'll add fitColumnWidths. It looks at each visible column that the page did not give a positive width in specs_, matching by key(field). It measures up to 200 loaded rows' displayText with the grid font. For a column that has a display format, it also measures Money::fromText("-9999999.9999") formatted with that pattern, so money columns have room for amounts that are not loaded yet. The title is measured with the header font, plus room for the margins and sort arrow. The final width is the largest of a 48-pixel floor, the title width, and the content width plus padding, with the content part capped at 260. A long customer name therefore stops at the cap, but a long title is never cut. Sampling rows rather than scanning them all keeps this cheap on large lists that load on demand.

I considered resizeColumnsToContents, but it ignores the format's widest value and the per-page widths, and it has no cap. So I'll do the measuring myself. restoreLayout calls fitColumnWidths only when the data is open and data::hasSavedGridLayout reports nothing saved. Otherwise it keeps calling GetDBGridCol, so the closed-grid behaviour stays the same and a saved layout still wins. I need to confirm that hasSavedGridLayout in GridLayouts.h answers this cheaply and the way I expect. afterReset fits only when layoutName_ is empty and the model is open. Grids that do have a name go through the pending-layout path instead, so the fit is not done twice.

Alongside this, pages want their own empty message and row height. paintEvent will draw a member emptyText_ that defaults to kEmptyGridText, and setEmptyText repaints the viewport. setRowHeight ignores values of zero or less. It lowers the vertical header's minimum section size when needed, because otherwise the header would hold rows at its font height, and then it sets the default section size.

For tests, one case opens a grid with a layout name that has nothing saved. Its data includes a long bill code and a 60-character name. The test checks that each of BILLCODE, DDATE, YSMONEY and ISSH is wider than its title and every loaded text, and that YSMONEY fits 9999999 in its format. It also checks that CUSNAME is capped between 150 and 280. The existing layout test has to set BILLCODE to 100 explicitly before saving, since fitting now changes the starting widths. Its restore must still come back with 171 and 100, which shows that a saved layout wins.